The player can only play local files. Internet radio stations (HTTP streams, including ones that carry ICY metadata) cannot be opened at all. I want to be able to open a stream URL and hear it through the same output and equalizer as local MP3s. I also want to read the station name, genre, URL, current title, streaming state and buffer fill, and to set streaming options. Stopping playback has to end a pending connection or a wait for data promptly. Local MPEG playback must behave exactly as it does today, including seeking and live equalizer changes.

Today MpegSource owns the whole MPEG decode path. It holds its own MpegDecoder, plus an equalizer copy guarded by a mutex and an atomic changed flag. Its private Feed method walks the input buffer byte by byte. Before each frame it calls IsFileFrame, which runs a quick test and a full parse on a header and accepts it only if version, layer and rate match the file's header. It then calls Decode into the held output block and acts on each step result: for kRecreate it resets the decoder and skips a byte, for kSkipByte it skips a byte, and it passes the block on when the block is full. It also applies a pending equalizer change before each decode.

A network stream source needs all of that logic. It has to sync on frames, recover from bad bytes, apply equalizer changes and fill blocks, but its bytes come from a socket buffer and not from the file input buffer. I don't want a second copy of Feed inside the stream source. So I'm moving the decoder, the equalizer state and the feed loop into one feeder object that both sources can own. MpegSource keeps what is file-specific: the input_ vector with its guard bytes, reading, memmove of leftovers, the seek handling and the end-of-file flush.

Another option is to let the stream source wrap an MpegSource and push bytes into it. But MpegSource's DecodeLoop is built around reading the file and its seek index, so that inverts the ownership badly. A small component that takes a byte pointer and a length is the cleaner seam. That is why the feeder's Feed takes the context, input_.data(), the filled count and an out consumed position, instead of reading a member buffer.

The calls I'm switching over are these. SetEqualizer forwards to the feeder, which now holds the lock and flag. Prepare calls the feeder's Prepare with mpeg_.Header() so the feeder builds the decoder, applies the equalizer and sets the output channels. Release releases the feeder. DecodeLoop checks the feeder's Ready() instead of decoder_, and resets the feeder on seek. The frame-match test needs the reference header, so the feeder keeps the header it was prepared with. A stream has no file header up front, so the stream side probably passes whatever header it finds on the first frame. That part still needs a look when I write the stream source. The MpegHeader and WaveHeader includes leave this file. CriticalSection now has to be included directly because the seek lock still uses it.

Several edge cases have to keep behaving the same. At end of file the guard bytes are zeroed and fed with filled plus kGuardBytes, so libmad can finish the last frame. Feed must still return when HoldBlock yields nothing, because that is how stop wakes the thread. It must still return "need more" when fewer than 4 bytes remain and the decoder has nothing pending. The consumed value must stay at or below filled so the memmove stays correct. An equalizer change that arrives while the decode thread runs must still be picked up between frames. The feeder's Reset on seek has to clear pending decoder state just like decoder_->Reset() did.

For tests, the existing MP3 playback and seek tests should pass unchanged, since output should be the same byte for byte. The new stream tests use a loopback one-shot HTTP server that serves a fixture MP3, with and without ICY metadata blocks. They should check that OpenUrl plays to the end, that the title from the first metadata block is reported, that Stop during a connect or stalled read returns quickly, and that equalizer changes reach the stream path as well.